The bill-handling code reaches the database, the venue settings and the exact-sum SQL helper through namespaces whose names (ZRmdDbAccess, mdThis) are unclear and say nothing about what they hold. Anyone reading or extending the bill code, or the tests around it, has to learn these cryptic prefixes first. The exact-sum helper also sits in the general database namespace, though it is a separate concern. I want every call site here to use names that say what each piece is for. Opening bills, adding lines and reading bills and lines must behave exactly as before.

The bill code opens a bill with Open, adds lines with AddLine, checks the goods total with GoodsMoneyFits, and reads bills and lines with readBill and FindLine. It reaches the database through ZRmdDbAccess: ExecuteSQL and Params by using-declarations, and GetNewID, InsertRow, InsertRowWhere and Query fully qualified. It reads the kitchen-printing switch through mdThis::SetupValue().IsUseHC, and it builds the exact sum of oughtMoney through ZRmdDbAccess::ExactSumRawSql. None of these names tells a reader what the namespace holds, and the exact-sum builder is a SQL-text helper more than a way to reach the database.

The need is readability, not a bug. I am renaming the database layer to DbAccess and the settings and venue-info holder to SystemInfo. I am also moving ExactSumRawSql into its own ExactSum namespace, so the summing rule is found by what it does. The same pass touches the other users: counter sales, the bill-board and printing tests, SettingsStore in place of mdZRDll, and PrinterSwitch in place of ZRmdSelectPrinter. This file only needs DbAccess, SystemInfo and ExactSum.

I could keep the old names as aliases, for example namespace ZRmdDbAccess = DbAccess, and migrate slowly. I would rather change every call site now. Two names for one thing would leave readers unsure which is current, and the renames are mechanical enough to do in one go. The using-declarations at the top stay as using-declarations and only change their qualifier, so the bodies' calls to ExecuteSQL and their uses of Params stay unchanged. mdThisPrint::SetPrintFlags keeps its name in this file. Whether that namespace gets a clearer name later is a separate question.

Behaviour must not move. Open still takes a new ID and inserts the Expense row, adding employeeID only when it is not empty. AddLine still falls back to the detail ID when no batch code is given. It still sets print flags only when IsUseHC is on, and it still refuses the insert unless exactly one row is written under the BillIsOpen condition. GoodsMoneyFits still adds the raw stored sum to the new amount and checks it is finite and within Money::MaxEntryRaw. The SQL strings and the condition texts are untouched. The one risk is the move of ExactSumRawSql: the file must now see the header that declares ExactSum. I need to check the includes here, and in any other file that called the old qualified name, so nothing still depends on it coming in through the database header. Any leftover ZRmdDbAccess or mdThis reference elsewhere in the project will fail to compile, which helps. I still want to search for them, including in strings and comments, so nothing stale stays behind.

Tests need the same renames. The printing tests set SystemInfo::ThisCompanyName and the other venue fields, and they change settings through a lambda that now takes SystemInfo::SetupValueRecord. They save the printer through SettingsStore and check the current printer and select count through PrinterSwitch. The bill-board tests query through DbAccess and check DbAccess::InTransaction after a failed open.

What the tests should pin down stays what they already assert. A bill opened from the board stores its OpenTime to the minute and has State 1. Kitchen tickets follow IsUseHC. The start-up default printer is restored after each job. A failed open leaves no transaction behind. Since this is a rename, no new test is called for. The existing suite compiling against the new names and passing unchanged is the evidence that nothing moved.